The stock damage voucher code repeats logic that the purchase, purchase return and consignment vouchers also carry in their own copies. That logic covers the year-range date check, per-line field and short validation, rounding of short and rate, header loading, and how the voucher kind is wired up. Each copy can drift from the others, and a fix to one is easily missed in the rest. The damage voucher should share that behaviour with the other stock vouchers. Its refusal messages, the fields they point at, its rounding and its load results must stay exactly as they are today.

The damage voucher does a lot of work by hand. checkDamage builds its own refusal when Vch_Date is invalid or falls outside login.Op_Date to login.Cl_Date. That message reads "Voucher Date Must Be Within The Year" followed by both dates in dd-MM-yyyy, and it points at dtp_Vch_Date. The function then walks d.lines itself. It refuses with " Atleast one Item must be entered " on "Item Code" row 0 when the first line has no lot. It skips lot-less lines, calls stock::checkLineFields on each remaining line, and range-checks Short against data::range::kPurchaseShort. The prepare step rounds Short half-even to 1 place and Rate to 2. loadDamage queries the header, fills in the key and reads the row, and damageKind sets header, table, serial, load and vch one by one.

None of this is specific to damage. The sibling vouchers are being moved onto shared pieces at the same time: a monthly-row builder, dispatch and charge column helpers, shared field names and kCantDelete. Keeping a private copy here would leave damage as the one voucher that drifts. So I'll call the shared year check, stock::checkLines, stock::roundLines, a generic loadHeader, and the kind's headed setter. A lighter option would be a small local helper inside this file, but that would not stop the copies elsewhere from diverging, which is the actual problem.

The second argument to checkLines and roundLines is false for damage. I expect that flag chooses the variant where lines carry only Short, with no sample or transport shorts. I need to confirm it still applies kPurchaseShort to Short. I also need to confirm it keeps the same first-line-has-lot rule, the same message text and field, and the same skipping of lot-less lines. The same goes for roundLines: under false it must keep Short at 1 place half-even and Rate at 2, and it must not touch other fields. For the date check, the shared helper has to produce the identical message and date format, and the field name is passed through unchanged.

headed() receives no table name, so the table name "Stok_Aduj" now has to come from the header table definition. I'll check that headerTable() is declared on "Stok_Aduj" with the Co_Code, Co_Year, Vch_No key. The generic loadHeader must still return nullopt when no header row exists and must set Co_Code, Co_Year and Vch_No before reading. The detail lines are loaded only when a header was found, which matches the old early return.

The local series() helper goes away, along with the public functions postConsignmentCharges, damageSources, damageLots, nextDamageVchNo, nextDamageVch, damageVchTaken and listDamages. Callers across the project still use these. They must keep their declared signatures and behaviour wherever they end up, and I still need to check that every caller links against the new location. The consignment voucher probably depends on postConsignmentCharges, so its ledger rows have to stay identical: freight and claim pairs, type kConsignment, dated on arrival, with the delete-then-repost order. The same holds for the sources and lots queries; the lots query uses the Category = 0 / <> 0 split.

Tests should pin the damage refusals exactly. One case is a date just before Op_Date and just after Cl_Date, checked for message and field. Others are an empty line list, a first line without a lot, and a short outside kPurchaseShort on some row index. Rounding needs a test on a halfway Short and Rate value to confirm half-even to 1 and 2 places. Loading needs two cases: a missing voucher returns nullopt, and an existing one comes back with its key and lines. A save and reload round trip confirms the kind still writes to Stok_Aduj.